Several test suites each build their own throwaway plug-in installation by hand. Each one makes a unique temp folder, registers a product GUID under HKLM\Software\KEL pointing at a test engine, copies kelbridge.dll under a plug-in name, writes its .ini, and then deletes all of it again afterwards. The validate tests carry one of these copies, and they drift out of step with the others. The validate tests should get their installation from the shared test support instead. Their behaviour should stay the same, so that setup and cleanup fixes land in one place.

Right now ValidateTest::SetUp does all the work itself. It builds a unique tag from the process ID and QueryPerformanceCounter, and from that it derives a "{validate-test-…}" GUID and a temp folder. It then creates a key under HKLM\Software\KEL whose PathName points at binFolder() + "kel_test_engine.dll", and copies kelbridge.dll to TestFx.dll. Last, it writes TestFx.ini with GUID, ChannelsIn=2, ChannelsOut=2, ID=1 and the VST name. TearDown clears the script environment variable, deletes the registry key, and deletes the folder's files and the folder. The plughost tests and the leak test each hold almost the same code, and the details already differ between them. The leak test uses the PID alone as its tag and writes ProcessIndex=0. The plughost tests remove folders recursively, while this fixture deletes only flat files.

The shared header already has binFolder and readText. So I'm moving the installation into one RAII type, wine_test::ScratchInstallation, in its own header. It is built with a name prefix and an engine file name. It exposes ready(), a folder member, and addEffect(name, id, processIndex), which returns the plug-in path, or "" on failure. Its destructor undoes everything it created. I'm choosing a member object over a base fixture class because the leak test has no gtest fixture at all. It needs something it can hold as a plain member, and a type owned by composition works in both places.

In this fixture, SetUp reduces to three steps. It asserts scratch.ready(), calls addEffect("TestFx", 1, 0), and asserts that the path is non-empty. TearDown keeps only the SetEnvironmentVariableA reset, because the scratch member cleans itself up when the fixture is destroyed. The guid member is no longer needed here. folder becomes a const reference to scratch.folder, so existing test bodies that build paths from folder keep compiling. Member order matters here: scratch must be declared before that reference for the binding to be valid. The <algorithm> and <cstdio> includes were only used by the hand-written setup, so they can go.

One thing to check: the old .ini had no ProcessIndex line, and addEffect(…, 0) probably writes ProcessIndex=0. For the test engine, index 0 should match what it chose by default before. I should confirm that in the engine, or in how the bridge treats a missing key. The old folder name and GUID also both started with "validate"/"validate-test". The new helper decides the naming from its prefix, and nothing in these tests should depend on the exact names.

To test it, the existing validate cases must pass unchanged. They cover plughost runs with and without KEL_TEST_ENGINE_SCRIPT. Beyond that, nothing should remain under Software\KEL or in the temp folder after the suite finishes, including when SetUp fails partway, since cleanup now happens in the destructor. The plughost and leak suites switching to the same helper should also leave their behaviour the same, which checks that the shared cleanup covers the nested run folders that plughost creates.